The parsing and plotting tests have grown redundant rows that add run time and reading effort without adding coverage. Several cases repeat what a neighbouring row or another test already checks, and some data-driven tests are left with a table that exists only to feed one meaningful case. I want these tests trimmed to the cases that each pin down something distinct: record parsing, edge-case splitting, value-axis and time-axis labels, the two-channel plot, and DIO words. Coverage of real behaviour must stay the same, and the remaining tests should be quicker to read.

The test class checks record parsing, field splitting (parseEdges), value-axis labels from plotRange, time-axis labels from timeAxisLabels, the layout of a two-channel plot, and how DIO words from the line become tracks. Over time each table has collected rows that overlap. The record-parsing test ends by setting shape.dio and checking that plot[3] and plot[4] hold the raw bit words. That is probably also covered by the DIO tests further down, which read bits from words as the line delivers them. I still need to check that dioWordsFromTheLine reaches the unscaled path before I drop it.

In parseEdges, "junk field is 0" checks that an unparsable field counts as a value. The rows that remain still cover the ten-character limit, the eleven-character overflow, the length + 1 cap and the empty reply. For the value axis, "flat 100" is one of several single-value and pair-value rows. The "-100 to -50" row and the bound rows already test how the range is chosen, so I can remove it. For the time axis, "500" and "fractions" run the same division by five, and "fractions" is the stricter one because it checks the decimal formatting. The "not a number" row expects all zeros. I am dropping it on the view that it adds little, but I should confirm that the fallback is not tested only there.

Once timeLabels has a single row, keeping a _data function with QFETCH is just ceremony. A plain test that calls timeAxisLabels with "7" and compares against 1.4, 2.8, 4.2, 5.6, 7 reads directly. The same applies to plotOfTwoChannels. The "full record" row uses the default RecordShape with 512 samples at step 1, and the "VCRR new" row uses 256 samples at step 2. The second is the more telling case because the positions advance by 2 and the last x lands on 254, not 255. It is also the one that needs an explicit shape. I keep only that case and build the shape directly as RecordShape { 256, false, 2 }, with a short comment naming it.

After collapsing, the item arithmetic has to be written out with the constants. The item count becomes 7 * 2 + 256. The second trace starts at items[14 + 128] and is checked for Channel2 and x 0, and the last point ends at 254.0. The grid checks stay as they are: top 40, right 255, items[1] going to (255, 10), items[7] to (51, 40), and items[14] starting the Channel1 trace at (0, 20). The r.plot values of 100 and positions of i * 2 fill the 256 samples.

In dioWordsFromTheLine_data the four newRow lines are split awkwardly by the formatter, with the expected bits pushed onto their own lines. A small local row lambda that takes name, reply and bits and wraps both strings in QString matches the style the plotRange data already uses. The table then reads one case per line. The four cases stay the same: INPOS and DI1 from 4128, DQ0 and BOND from 576, and the far-below and far-above words that must still give an all-zero track.

The test should still pin down what matters. Two-channel plotting restarts the second trace at the left edge with the right colour and honours the step in positions. Time labels format fractions. The DIO words map to the documented bits, including out-of-range magnitudes. After trimming I will run the whole suite to make sure every surviving row passes and none depended on the ones removed.